Help > Operator guide hands the guide to the desktop, and on some desktops it opens in a text editor instead of a browser. The program only uses its own viewer when nothing opens at all. The guide should open in a real web browser, or else in the program's own viewer.

Today the guide goes to QDesktopServices, which on Linux is xdg-open. The program falls back to its own viewer only when the desktop opens nothing. The catch is that xdg-open reports success whether its handler for the page is a browser or an editor. So an operator can end up in a text editor showing raw HTML, and the viewer never comes into play. Asking the desktop and then checking whether it "worked" cannot tell these cases apart.

I want to choose the browser myself. First the one $BROWSER names, then the system's x-www-browser, and xdg-open only when its handler for web pages is a browser. How to check that still needs working out; querying the default handler is the likely way. Otherwise the viewer shows the guide. An unset or empty $BROWSER and a missing x-www-browser both have to fall through quietly. A guide that is not installed still gets the notice. Tests should pin down the order, and that without any browser the viewer opens rather than an editor. The header comment changes to describe all this.